For device kinds whose writes wait for the card to answer, each try can take up to 10 s and there are four tries. Today the calibration and FHR write calls block the whole source the entire time. Those writes should run without holding the source's lock, so the source's other calls keep working meanwhile. They must still parse numbers with the source's current number format.

Right now SetCalibrationDataString and SetFHRDataString take their number format from the device's own FFormatSettings. The calibration path passes it to StrToFloatFS, and its DecimalSeparator to ReplaceDecimalSeparator. The FHR path copies it into settings.FormatSettings before FHRSettingsFromText. That only works because the caller holds the source's lock, and FFormatSettings is copied from the source's format under that lock. Once the source runs these writes outside the lock, reading FFormatSettings from the worker could race with a format change on another thread. So the caller has to take the format while it still holds the lock and pass it in.

I add an overload of each function that takes a TFormatSettings. The existing one-argument versions forward FFormatSettings to it, so callers on kinds that don't wait for the peer behave as before. I rejected swapping the device's field for the duration of the call, because that brings back the shared state I'm trying to avoid. Inside the new overloads, every read of the format must come from the parameter, and none may fall back to FFormatSettings. The source-side wrappers and the header declarations change with this.

A test should check that a comma-decimal format passed in explicitly parses calibration and FHR text correctly even when the device's FFormatSettings differs. It should also check that the one-argument forms still use FFormatSettings.